Every station slot currently carries a full 480-point wake ring, even though another station's wake only draws the 50 heads before the current one. At larger station capacities this wastes a lot of memory. There is also a display bug: a point that was written one full turn of the head ago and never rewritten can show up as if it were recent. Station wakes should keep only what they draw and never show such stale points. Own ship's full wake should stay as it is.

Today WakeRing holds kWakePoints (480) WakePoints indexed directly by wakeHead. Entry 0 of the wake array doubles as own ship's ring. ClearShips and StoreWakePoint zero the whole point array, and AdvanceWakeClock only bumps wakeHead before writing own ship's point. Nothing ever erases a station's slot when the head comes round to it again. So if a station stops being heard, a point from the last turn of the head sits at an index the wake draws and looks fresh. I'll make the ring a template keyed by how many heads it keeps. Station rings keep 60 heads, which divides 480 so the modulo slot turns with the head, and own ship gets its own 480-point ring. Each slot also records head+1, so a lookup only returns a point for the exact head it was written at. A zeroed record reads as empty, which fits AllocateZeroed. Clearing then only has to reset those small markers.

The head now advances through a method that also makes every station ring forget the slot the head lands on. The wake clock has to call it and write own ship through OwnWake(). The tests that poke at Points need to use Put and At instead. A new test should store points at heads 0..99 and then check a few things: at head 100, heads 41..99 read back and head 40 reads as zero; after the head wraps round to 470 or 30, those old points are gone.